The tests call the editor's unload and siren-reset paths directly, and those wait for the editor's threads. When a regression leaves a thread that never ends, the test run hangs with no failure and no clue about which call got stuck. Such a stall should instead show up as a named test failure.

In this test, UnloadWritesBackTheTicksStorePatchesBeforeTheHooksGo calls ShutdownEditor straight from the test body after clearing the substitute log. The unload now ends by waiting for the editor's threads without any bound, and the shutdown test in another file is being reworded to say exactly that. So a leaked or stuck thread would freeze the test binary here instead of failing. I want the call wrapped in a bounded wait that reports "ShutdownEditor" by name if it does not come back. The other suites do the same for ShutdownEditor and ResetSirenState, so the wrapped call sites use one shared helper, testsupport::Bounded from support/thread_waits.h, rather than a local timeout in each test. The bound lives only in the tests. The unload itself must keep waiting without limit, because the ShutdownTest case that holds a thread relies on that and calls ShutdownEditor on its own thread.

In this test only the include and the wrapped call change. The existing expectations stay as they are: the exact patch-restore order in the log, the "hooks off" step last, and a count of zero installed store patches. The wrapper has to run ShutdownEditor to completion on the normal path, so those assertions still see its effects once it returns. How Bounded enforces its limit, and what happens to a call that is still running when the limit passes, belongs in the helper and still needs a look there.